The host library's headers are still included as "shell/host/...", but the host code now sits at a top-level host directory. Includes across the project, including this file, have to use the "host/..." path so that everything builds against the new location.

This file includes eight host headers through the old "shell/host/" prefix: list_layout.h and strings.h, plus six from host/qt: fields.h, list_view.h, qen_dialog.h, qt_meter.h, render.h and tab_ctrl.h. The host tree is moving to a top-level "host/" directory, and other files already include things like "host/list_layout.h" and "host/qt/qt_meter.h". I want this file to match. Once the old paths stop resolving, these includes break the build, and a dual include path would only hide mixed usage.

The fix is to drop the "shell/" prefix from each of these includes. The header names and their order stay the same, and no code in the file changes. Comments that mention "shell/host/list_layout.h" need the same update elsewhere. I should also grep the whole tree, build files included, for any leftover "shell/host" references. There's no behaviour to test here. A clean build and a run of the existing tests, such as the list_layout test, should confirm it.